The test bench window has just one engine button, the "nsr" button. It plays whole matches: the engine's ticks plus the scheduled goals, then stoppage time. So there is no way to watch the match engine on its own, with nothing scheduled, and see its score and counts change tick by tick. Keep the whole-match batch available from a new "jogo completo" button next to "tabela peso maior campo". Make "nsr" play the engine alone, showing the running match after every tick and its summary at the end.

Today Button6Click picks the pair, match count and seed, and reads the quick checkbox. It then runs RunBenchBatch in BenchMode::kFullEngine and shows the last match, the events and the statistics. The bench side is being split into two modes. kWholeMatch does what kFullEngine did: kickoff, the scheduled goal release and play past kSecondHalfLastTick. kEngineAlone plays only kEngineBenchTicks ticks through PlayTick, with no expectation attached. RunBenchBatch also takes an optional per-tick observer now, which only the engine-alone mode calls. So the window has to change too: the old call no longer compiles, and there is a new choice for the user to make.

I'll turn the body of Button6Click into PlayEngineBatch(BenchMode), and keep it as a single path rather than copying it into two handlers. Button6 passes kEngineAlone. A new Button12 ("jogo completo", TabOrder 16, placed at 358,66 to the right of Button11) passes kWholeMatch and is wired in the constructor. ShowStatistics gets the mode passed in instead of a fixed one. For the engine alone I build a BenchTickObserver that calls ShowMatchValues on each tick, so the score and counts visibly move. For the whole match I leave the observer empty, because there the goals arrive through the schedule and a live display would only mislead. Before the batch I clear MarkupLabel1 and MarkupLabel14. An engine-alone run may not fill MarkupLabel1 the way a whole-match batch does, and a previous run's text shouldn't linger. This probably needs a look at what kEngineAlone puts in the listing.

The window test should click Button12 where it used to click Button6 for the 40-match and the 200-match picture runs. For one match on "nsr", it should compare the score, the shots label, the events markup and the summary against a direct kEngineAlone RunBenchBatch with the same seed. That also checks that the last tick is kEngineBenchTicks.